In the small-screen test fixture, the comment that explains how the database sheet is opened from the stage editor sits above the wrong helper. A reader sees it above the window-lookup check. Each helper should carry its own accurate comment so the fixture reads correctly.

In ProgramScreensSmall, Shows(id) walks screen_->Windows() and returns true if any window has that id. The comment above it, though, describes opening the database sheet with Alt+P and Enter, waiting for the first page to draw, and returning an error that names the failed step. That text belongs to OpenDatabaseSheet, which comes right after Shows with only a blank line between them and has no comment of its own. The comment probably slid up when Shows was put in between.

I'll move the existing text, unchanged, to sit directly above OpenDatabaseSheet, in place of the blank line. Shows gets its own one-line comment saying it reports whether a window of that id is shown now. I'm not rewording the database-sheet comment because it already matches what OpenDatabaseSheet does. Behaviour stays the same, so no test needs to change. I'll rebuild the fixture only to confirm it still compiles.